The same tab-field escaping, where "%", tabs, line ends and other control bytes become %XX, is written out separately in several places: the fax simulator's call log, the server's state file and the fax client journal. The copies have already drifted apart in how they decode bad input. The rule should live in one place so every writer and reader agrees and a future fix lands everywhere at once.

In this file, CallLogText escapes the document and recipient fields for the call log. It encodes any byte below 0x20, 0x7F and '%' as %XX with uppercase hex. The server has its own EscapeField with the same output and an UnescapeField that passes a short trailing '%' through and uses stoi. The client journal has Escape and Unescape, and that Unescape throws "bad escape" on truncated or non-hex input. The encoders agree today, but nothing keeps them that way, and the decoders already behave differently on malformed text. I am moving the pair into a shared platform header, FieldText.h, under kivo::platform. Each site pulls it in with a using-declaration, so call sites keep short names and the local copies go away. Here that means deleting CallLogText and having AppendCallLog call EscapeField.

The call log only writes and never parses, so what matters here is that the shared EscapeField gives the same bytes CallLogText gave. Existing logs and any test that reads them should stay valid. I still need to check which decoding policy the shared UnescapeField adopts, since the server's lenient version and the journal's strict one cannot both be kept. A test should pin the encoding of tabs, newlines, 0x7F, '%' and ordinary text including high bytes. It should also check that round-tripping works and pin the chosen behaviour on a truncated or non-hex escape.